When a PullInstancePaths response is decoded, the instance paths listed directly in IRETURNVALUE should each come back as a return value that keeps its host, namespace, class name and keys. The path of a VALUE.INSTANCEWITHPATH or of a reference must still be left to the element that owns it and must not become a separate result.

In a response, an OBJECTPATH that stands directly in a return value becomes a reference result when rspmsg_objectpath_endhandler runs. Otherwise the end handler frees the path. PullInstancePaths returns INSTANCEPATH elements straight inside IRETURNVALUE, though, and those need the same treatment. An INSTANCEPATH also occurs inside VALUE.INSTANCEWITHPATH, and there its owner reads it. So the element and end handlers must only promote the path when the direct parent on the element stack, at element_stack_at index 1, is named IRETURNVALUE. I compare names with std::strcmp, which needs <cstring>, and I guard against a missing parent or a null name.

I would rather delegate to the existing objectpath handlers than copy their logic, so both kinds of result are built the same way. The header needs declarations for the new pair, and they probably have to be registered in the response handler table, which I still need to check. The test should decode two pulled paths and check host "node7", namespace "root/cimv2", class CIM_Foo and one key on each. It should also check that PullInstancesWithPath still yields its instance, with the path attached and no stray extra result.